Starting a database migration today gives the user no preview. There is no summary of what will be written, how many rows are involved or roughly how long it will take. There is also no early warning that the target file would pass Access's size limit, so an oversized job fails part-way. Planning such a job can be slow, and doing it on the window's thread would freeze the interface. Before a database task is queued, the user should see its plan with a row and time estimate. Start should only be possible within the size limit, and any refusal or warning should be shown plainly. While the plan is being computed, a busy indicator should appear if the work takes more than a moment, and the window should stay responsive.

The UI tests already cover the small dialogs, the driver check dialog, the message boxes and the main window. No test yet covers a plan preview or a busy indicator, because neither piece of UI exists. The other pieces show where this is heading. The command layer is getting a PlanTask call that returns an optional TaskPlanPreview, and a RunBusy hook on CommandUi. The real-sides test polls for a modal PlanDialog and answers it with Start or Cancel. I need the Qt side of that: a dialog that presents a TaskPlanPreview, and a function that runs work with a busy box. Both need tests in this file.

For the dialog, the preview carries database, text, rows, seconds, over_limit, refusal and warning. I want a single problem label. When the plan is over the limit it shows the refusal, otherwise it shows the warning. The label is hidden when it is empty, and the Start button is disabled exactly when over_limit is set. The plan text goes into a read-only box. A summary label gives the row count and a human-readable duration, so 4200 rows and 75 seconds read as "4200 rows" and "1 min 15 s". I expose start_button, cancel_button, problem_label, plan_box and summary_label as accessors. Both the real-sides poll and my test need them, and reaching in by object name would be brittle. A table-driven test covers three cases: a clean plan, a plan with a warning that stays startable, and a plan over the limit that cannot start. Checking isVisibleTo(&dialog) pins down that the label hides when empty, without having to show the dialog.

For the busy box, the obvious move is to call the work inline and pop a QProgressDialog around it. That still blocks the event loop, so the box would never paint and the window's timers would stall. Instead, RunWithBusyBox runs the work on a separate thread and spins a local event loop until it finishes. It shows a QProgressDialog named "BusyBox" only after a delay in milliseconds, so fast planning does not flash a box at the user. The function returns only when the work is done, which keeps its callers simple and synchronous.

There are edge cases. Work that finishes before the delay must never show the box. The box must be gone, or at least hidden, once the call returns, whether it is deleted or only hidden. The work must not run on the calling thread. Timers on the window must keep firing throughout.

The test pins all of that down with a 5 ms probe timer on a shown parent. The probe records whether a visible BusyBox appears and what its label says. First, a trivial job with a 300 ms delay must run and must not show the box. Second, a 300 ms sleep with a 20 ms delay must show the box with the given text, and must run on a different thread id. It must also let the probe tick more than five times, and it must leave no visible box behind. I also add the includes the test needs: QProgressDialog, thread, and the plan_dialog header.